The shape-drawing code for box-drawing and block characters still writes many single-statement if and else bodies without braces, such as the clipping check in the fill helper, the early returns in eighth, the dash loop, the diagonal strokes, the quadrant fills, tilesAcross and the drawShape dispatch. The rest of the project is moving to always-braced bodies. A bare body invites a bug when someone later adds a second statement that only looks guarded. I want every conditional body in this file braced, with no change at all to what gets drawn.

In this file, drawing code for line and block characters uses bare single-statement bodies throughout. Strokes::fill clips the rectangle to the cell and calls fillRect only if the result is non-empty. eighth returns 0 for n <= 0 and size for n >= 8 before doing its rounding. drawDashes skips spans where end <= start and picks the horizontal or vertical fillSpan. drawDiagonals draws the "/" and "\" strokes depending on bits of s.dx. The Quadrants case fills up to four quarters from bits of s.a. tilesAcross rejects code points outside kFirstBlock..kLastBlock. drawShape returns early for non-shapes or empty cells, then dispatches to drawBlock or drawLine depending on whether ch >= kFirstBlock.

None of this is broken today. The need is consistency and robustness. The painter code elsewhere is being brought to the same rule of always-braced bodies, so this file would otherwise be the odd one out. An unbraced body is exactly where a later edit silently escapes the condition.

I could do a blanket reformat, or add a tool rule and let it rewrite everything. But the useful outcome is a purely mechanical edit. Each existing condition keeps its exact expression, and I only wrap its single statement in braces. The if/else pairs, in drawDashes and in drawShape, become "} else {" so that both arms are braced. I do not want to touch the logic while I am here, even where it is tempting. For example, I leave alone the rounding in eighth and the tie rule "rest == 4 && n < 4".

The one spot that needs care is drawDiagonals. Each if there carries a trailing comment explaining the stroke direction, and the "/" case's drawLine call spans two lines. The opening brace has to go before the comment so the comment stays on the if line. The closing brace must come after the whole multi-line call, not after its first line. Otherwise the second argument line would end up outside the block, or the code would fail to compile. The quadrant case sits inside a switch that already uses a braced case block, so the new braces just nest inside it. Its trailing return stays where it is.

Nothing outside this file needs to change for it to keep building. There are no signature or header changes, and the early-return and continue paths keep their meaning. Parallel brace-only edits are being made to related painter code, and test files are switching string literals to the u""_s form. Those are separate style passes and do not depend on this one.

For testing, there is no new behaviour to check. What the existing tests should keep pinning down is that rendered output is unchanged. That means a dashed line still shows its gaps and a one-eighth block is still visible in a tiny cell. Each quadrant bit still fills only its quarter. Both diagonals still appear for the cross. tilesAcross still answers false outside the block range and true for shades and full-height eighths. If there are pixel comparisons of rendered cells, they should pass unmodified. A build with warnings enabled should also show no new warnings from the reshaped conditionals.